The end-to-end tests for the evaluation program are unreliable on some machines. Runs can hang once a test finishes, because a helper process the program started, such as the COM server behind a WMI query, keeps the test's output open after the program itself has ended. Tests that give a control the keyboard focus also fail now and then when the program's main window is not the active window, and that is common on a loaded machine or on a desktop without a window manager. The tests should finish cleanly and pass consistently in those environments.

Today `Program::~Program` terminates the program's process if it is still running, waits for it, and closes the handle, and that is all it does. Anything the program spawned is left alone. A WMI query starts a COM server process, and that child inherits or holds the test's output, so the test runner waits on a stream that never closes. The fix belongs in the destructor. After the main process is dealt with, I take a Toolhelp snapshot of processes and end every process whose parent ID is `pid_`, skipping `pid_` itself. For each one I open it with terminate and synchronize rights, call `TerminateProcess`, wait up to 5000 ms, and close the handle. This runs even when the program exited on its own, which matters because the lingering child is exactly the case where the program is gone.

Parent IDs are only a hint in Windows. Once the parent has died its PID can be reused, so in theory a stranger could match. The window is short because I scan right after the program ends, and I accept that risk for a test harness. I only go one level deep. Grandchildren are probably not an issue for the WMI case. The header comment on `Program` should say the destructor now ends leftover children too.

`set_focus` currently attaches to the program's input queue, calls `SetFocus`, and waits half the timeout. For an Edit control it then falls back to posting a click and waits the other half. If the root window isn't active, `SetFocus` on a child does nothing useful. So first I check through `GetGUIThreadInfo` whether `hwndActive` is the control's root. If it is not, I call `SetForegroundWindow` and wait for it. That adds a step, so the timeout now splits into thirds, one each for activation, SetFocus, and the click fallback. Buttons still get no click fallback, since a click would press them.

Activating the window only helps if the program hands focus back to the right child on activation. The main window and the About dialog therefore handle `WM_ACTIVATE` themselves. On activation when not minimized they restore the saved focus, falling back in the main window to the first box when the saved control is disabled, and they return 0 so the default handler never routes focus through the window itself. `message_box` reactivates the previously active window when nothing else does, which covers a desktop without a window manager. `kTimeoutMs` also rises, since a deadline only matters on failure.

The Tab test has to hold focus to the six known controls. It should wait until focus sits in that list before starting, require that each Tab press lands in it, check that six presses come round to the start, and check that the visited set equals those six.